The platform helpers that vp_setup's file reading and printing call still live under the old `tilvex` namespace. The rest of the codebase has moved to `host`, and these calls need to follow so everything builds and reads consistently against one namespace.

In `vp_setup::detail`, `read_whole_file` hands off to `tilvex::platform::read_regular_file` and then fills in `detail` text when the problem is `kNotRegularFile` or `kTooLarge`. `print` forwards to `tilvex::platform::print_whole`. The platform layer is being renamed from `tilvex` to `host`. Other headers already point there: the updater headers, the HTTP client test, and the vp_setup detail header, whose using-declarations for `WholeFile`, `ReadProblem`, `copy_file_replacing` and `ReplacementFile` now refer to `host::platform`. If this file keeps `tilvex`, it will probably stop compiling once the old name is gone.

I am only changing the qualifier. The detail messages and the `size_text` wording stay exactly as they are. I could pull the names in with using-declarations, but the header already does that for the types, and spelling out the full namespace at these two call sites keeps them clear. I still need to search for any other leftover `tilvex` references. A build plus the existing read tests for not-regular and too-large files should confirm the detail texts are unchanged.